Two CLI failure tests start the command-line tool on a background thread and then do setup work while it runs: stopping and flooding it, or removing the computer's address. If any of that setup fails, by an assertion or an exception from the network helpers, the test leaves before the thread is joined. The whole test binary then aborts instead of reporting one failed test. In the flood test, the tool can also be left stopped for good. A failure in this setup should show up as an ordinary, readable test failure, and the other tests should still run.

In RepliesLostToAFloodExitThreeAndSayHowMany, the test finds the tool's socket and process id. It then runs ASSERT_EQ on kill(cliProcess, SIGSTOP), runs the flood through net.RunInHost, and runs ASSERT_EQ on kill(cliProcess, SIGCONT). Only after all that does it call cli.join(). In ACommandThatCouldNotBeSentIsSaidAndExitsOne, WaitUntil and two net.RunInComputer calls run before the join. Both network helpers can probably throw. A failed ASSERT_ macro returns from the test body, and an exception unwinds it. Either way the joinable std::thread is destroyed, and that calls std::terminate. In the flood test there is a second problem: the tool may still be stopped, so the thread waiting on it never ends.

The fix is to make sure nothing between starting the thread and joining it can leave the function. I record what happened and assert only after cli.join(). For the flood, I send SIGSTOP and go on only if it succeeds. I wrap RunInHost in a try/catch and keep either "yes" or the exception's message in a string. SIGCONT is always sent after a successful stop, whether or not the flood threw. After the join, ASSERT_EQ(flooded, "yes") reports the real cause. If SIGSTOP itself fails, the string stays empty, and the same assertion fails cleanly. I don't check the SIGCONT return value, because a failure there shouldn't block the join. For the address test, I put WaitUntil, the address lookup and the deletion in one try block, keep e.what() in a string, and assert it is empty after the join. The checks on answered and device stay where they are.

I thought about a scope guard that joins in its destructor. But the flood case also needs SIGCONT before joining, and an explicit string keeps the failure message visible in gtest output. A guard would swallow that detail. Catching std::exception needs a header that defines it, such as stdexcept.

What the tests must pin down is unchanged: exit code 3 and the lost-replies message for the flood, and the address checks for the second test. What changes is that a broken setup now shows as an assertion failure naming the exception text, and the rest of the suite keeps running.